A long title converted alone gets only one piece for every two processors, so on an eight-processor machine half the processors are effectively wasted. Several converters of a thread or two each keep the machine busier than fewer, wider ones. Titles should be cut into one piece per processor of their share instead. Heavy sources such as 4K should get longer pieces, not the same 20-second minimum as 1080p.

Today TitlePieces hands out one piece for each pair of the title's Processors. The piece count is bounded by MinPieceMs (20 s), by FreePlaces and by a floor of 1. The pairing assumed one converter keeps about two processors busy. Because every frame passes through the converter's main thread, narrower converters side by side do better. So I change the rule to a piece a processor. The exception is a share no larger than what one converter already keeps busy (TitleThreadCap). There I still return one piece: 3 processors give 1, while 4 give 4. The caller in ConvertNextFile gets its comment updated from "a pair a piece" to "a piece a processor".

The minimum piece length should also scale with the source. A piece's start, seek and join probably cost more on a heavy source. I add an optional PixelsPerSecond, defaulting to 0 so that existing callers keep working. Above 1080p25's rate it lengthens MinPieceMs in proportion, and at or below that rate it never shortens it. Tests should pin down these cases. 4K30, at 4.8 times the rate, needs about 96 s a piece, so a minute stays whole and ten minutes gives 6. Sources at 1080p25 and 576p25 keep 8. Other cases to cover are an unknown length, no free place, the places bound, and the 3-versus-4-processor edge. The caller passes SourcePixelsPerSecond of the item.